The tests' scratch directories are currently keyed only by a fixed name such as "standin_args" or "standin_tools". Concurrent or repeated runs of the suites can then share and wipe each other's files. Every test run should get its own isolated working directory so the suites can run side by side without interfering.

Both the StandinArgs response-file test and the StandinTools fixture get their working directory from testing_support::FreshDir with a constant label. The other suites do the same, including the workspace command, GCC output, builder, example build and build state tests. FreshDir probably resolves that label to the same location every time and clears it first. If it does, two processes running the same suite, or a leftover from an earlier run, collide. One process can delete the tree another is writing response files or laying out a toolchain into. Adding a unique suffix at each call site would scatter the same logic across many files. I would rather move every test-scratch caller onto a single shared helper that isolates per run, and keep FreshDir for callers that still want it.

The same label is still passed, so the paths stay readable. I need to check whether the new helper cleans up after itself or relies on fixtures. Where a suite removes its root in TearDownTestSuite, the removal should not throw if something is still held open. A check worth keeping is that two concurrent runs of one suite both pass and end with separate directories.